The restriction journal needs to be saved by writing a complete new file beside it and renaming it over the old one in a single step. That way a killed run leaves either the old journal or the new one. The rename must go through the platform kernel so it is consistent on Windows, Linux and the simulated machine. It must not flush to disk, so each save costs no more than the rename.

The kernel interface now declares moveFileEx, so KvWindowsKernel needs its own override. The Linux kernel maps it to rename or renameat2 with RENAME_NOREPLACE, and the simulated machine uses QFile. On Windows the natural call is MoveFileExW. MoveFileReplaceExisting is 0x1, the same value as MOVEFILE_REPLACE_EXISTING, so I can pass the flags straight through. I convert the QStrings with utf16() and a reinterpret_cast to wchar_t, as the other wrappers presumably do. Without the flag, MoveFileExW already fails when the target exists, which matches the contract.

The interface accepts no other flag, and I want Windows to agree with the other two back ends. Any other bit is rejected with ERROR_INVALID_PARAMETER before MoveFileExW is called, mirroring EINVAL on Linux. This also stops a caller from slipping in a write-through flag, which would flush to disk and break the cost promise. It likewise blocks a copy-allowed move, which could make the replace non-atomic. A Windows test should check three things: an extra flag fails with that error, a plain move onto an existing file fails, and a replacing move leaves only the new content.